Moving the current cell on a network grid takes a bare row and column pair. At call sites like SetCurrentCell(2, 0) the order is easy to swap without the compiler noticing. Callers should name each coordinate, so a swapped row and column cannot pass silently and the call reads clearly.

TNetworkGrid::SetCurrentCell now takes two ints, clamps each with qBound against LastRow() and LastColumn(), and moves the current index. There are many callers: the tables code, the child form's scheme sync, benchmarks and several tests, including this incidence test that picks rows on UzelGrid and BranchGrid. Clamping hides a swapped pair instead of failing on it. A call with a small row and a column index would quietly land on a different cell. So I want the function to take a small aggregate of Row and Column, and every caller to use designated initializers. That makes each argument name its role, and a wrong order no longer compiles.

Inside the function I keep the same qBound clamping, reading cell.Row and cell.Column. I prefer this to adding a second overload, which would leave the ambiguous form alive. Every call site has to change in step, here and in the other tests, and TElementGrid's calls probably need the same check. The existing tests still pin the behaviour: setting row 2 on UzelGrid must centre the graph on uzel 3 in Uzel mode.